The studio's Play dock draws a page the way the game client would show it, but nothing checks that against what a real client receives from the server. The risky text is whatever the client may show differently from what was typed: emotes, line breaks, accented letters, characters outside 16 bits, a last letter that the server's trimming breaks, answers too long for their box, a fifth answer, and a speech longer than the client's 2,047 characters. We want the server integration tests to show that, for every page, the text lines the Play dock draws match the gump text lines the client gets.

The server suite already exports several projects into the scripts directory, starts the server, runs a scripted client and parses its log. `run->shown` collects the reload gump texts and `run->client` collects everything else the client logs. Nothing yet ties the Play dock to that run. The dock's view keeps each text line as a `QGraphicsTextItem` with the received text stored under `PlayView::ReceivedKey`, so I can compare those strings with the client's lines directly.

First I need a project built to hit the hard cases. `playPages` sets up three pages. The first has an emote, a newline, é and ï, one character outside the BMP, and "voilà" at the very end. The comment notes that "à" ends in the byte 0xA0, which the server's trimming breaks. That page also gets five answers, one of them with an emote, a euro sign and an emoji. The second page has an answer far too long for its box. The third repeats a sentence 90 times, which goes well past 2,047 characters. I export it as `d_play` into `play.scp` next to the others. Then I build a `PlayPane`, call `follow` on each page with the dialog name, the speaker and the scripts path, and record each text item's received string in `run->played[n]`. The pane reads the support script that the export wrote beside the dialogs, so it has to run after the export and point at the same directory. Doing this in `SetUpTestSuite` before the server starts keeps both sides built from the same files.

On the client side, the client script presumably says `.dialog d_play_<n>` for each page. That command is probably in the client script and still needs checking or adding. The log parser tracks which page is open. A "CLIENT: said" line sets `playing` from the number after the second underscore, with the trailing quote chopped off, or resets it to -1 for any other command. While `playing` is set, each "CLIENT: GUMP text[" line is appended to `run->received[playing]`. I take the text after "]: " and strip trailing nulls. The client sizes the string by its byte count, so every multibyte character leaves padding nulls at the end. A trailing-only regex fits here because nulls inside the text would be a real difference and should show up.

An alternative is to compare against the exported script text itself. That would skip exactly what matters: the server's trimming and the client's 2,047-character limit. The point is to check the dock's model of the wire against the wire itself. Going through `PlayView::ReceivedKey` also keeps the test independent of how the text is rendered.

A few edge cases need watching. A fifth answer the client never sees must not produce a line on either side. Clipped text still counts as received, and clipping is only drawn. `playing` must reset on any other "said" so that gump lines from other steps don't leak in. Page numbers are `qint16` on the dock side and `int` in the map, which converts implicitly.

The test `ThePlayDockDrawsTheTextLinesTheClientReceives` first asserts that exactly three pages were received and prints the client log on failure, so a client script that never opened the pages is obvious. Then it asserts that the two maps are equal line for line. Elsewhere, the fixture of the UI tests gains `press` and `gump` steps for clicking through the dock. Those steps are part of the same feature and are outside this file.